The folder-emptiness check re-opens a directory by path, even though the extract-path caller already holds an open folder. That caller duplicates the listing inline. The check should work on the folder already opened, so there is one emptiness test and a single source of truth for which folder it describes.

Today is_dir_empty takes a path, calls opendir and readdir, and skips "." and "..". It counts a readdir error as an entry, so an unreadable directory reports not-empty. get_is_extract_path_set does not use it. It already holds the folder fd from open_extract_folder and calls list_entry_names itself, treating a nonzero return or any name as "exists". Because the path form opens the directory a second time, it could look at a different folder than the one we hold. I'll make is_dir_empty take an int folder and define it as list_entry_names(folder, names) == 0 && names.empty(). That keeps the old rule of returning false when the listing fails, and lets the caller use it directly. Dropping the dirent include and adding vector follows from this.

The header comment and signature need updating. The test must open the path itself, wrapped in a UniqueFd. A missing path gives fd -1, which should come back not-empty. An empty nested folder should be true and a folder with a child false. A regular file opened as the fd should also be false, because it is not a folder that can be listed.